When a walk to a path stops, its result carries only the system's words for why, such as "No such file or directory". A caller that has to act differently on the cause cannot do so without matching on localized text. Examples are a settings folder that is not there, one the user may not enter, and a link found where it should not be. The walk result should also carry the system's error number whenever a system error is why the walk stopped, and 0 otherwise. Callers can then branch on the cause reliably.

Today every way out of `Walk` that is not a landing goes through the `stop` lambda, which takes only a `QString`. Nearly every caller builds that string with `systemError(errno)` or `systemError` of a fixed code: EISDIR when a file is asked to act as a folder, ENOENT for a missing folder or an empty link target, ELOOP after more than 40 links, ENAMETOOLONG when `readlinkat` fills the whole buffer, and ENOTDIR. The number is known at each of these points and then thrown away, so the `Landing` returned holds nothing but text. A few stops pass their own wording instead, the refusals about links in folders others could change, and no system number stands behind those.

What I want is for the `Landing` to remember the number beside the text. I will give `stop` a second parameter, the number, defaulting to 0, and have it write `l.errorNumber` before it does anything else. The stops that carry their own wording keep calling `stop` with one argument, so they report 0, which is what the field's comment should promise. Landings never go through `stop`, so they keep the field's default of 0.

I could add the number by hand at every call, writing `stop(systemError(EISDIR), EISDIR)`, but then the text and the number can drift apart the next time someone edits one and not the other. A small `stopFor(int)` that takes only the number and builds the text from it keeps the two tied by construction. I will turn every `stop(systemError(x))` into `stopFor(x)`. Reading the number back out of the string is not an option, because the text follows the locale.

On errno, `stopFor(errno)` takes errno by value at the call, before `stop` resets the folder handle. Whatever that close might do to errno cannot reach the number or the text, which matches how the string was built before. The `mkdirat` path still treats EEXIST as success and only stops for other errors, so a race on making a folder does not turn into a reported error. A `toRoot` failure, whether at the start or when a link's target is absolute, reports the errno left by that failure.

Outside this function, the `Landing` struct needs an `int errorNumber = 0` with a comment naming ENOENT and EACCES as the cases callers care about. The write side is being reworked in parallel so that a write can go straight into an already-walked landing. In that case the walk's text is still what the write reports when it refuses at the Open step. The start-up code that reads settings probably wants to tell "not there" apart from other failures, and whether it should use the number needs a look in those callers.

A test should pin down that a walk to a path under a folder that does not exist stops with `errorNumber` equal to ENOENT, and that its error text is the system's words for ENOENT. It should also check that handing that stopped landing to a write refuses at Open with the same text and writes nothing. A successful walk should come back with an empty error, and a number of 0 is worth checking there as well. A case that gives EACCES or ELOOP would also be worth adding if the test setup allows it.